Heap allocations in the byte buffer, and in the string buffer, line list and key/value code, go straight to the C allocator. They should all go through one shared place. That way, allocation failure can be handled, and tested, the same way everywhere, instead of being scattered across raw calloc/malloc calls.

Today bytebuf_new gets its struct from std::calloc and sets last to -1 only if that succeeds. bytebuf_reserve resets capacity and last, refuses sizes that are not above 0 or that exceed INT32_MAX, and then takes the data block with std::malloc. It sets capacity only when the block arrives. Both paths already handle a null result, so the logic stays as it is. I only swap the two calls for the shared helpers from util/memory.h: the zeroing one where calloc was, because the struct relies on zeroed fields, and the plain one for the data block. The same swap happens in the sibling buffer, line and key/value code, so that every allocation can be made to fail from one point.

Freeing still uses std::free elsewhere, so the helpers probably must stay compatible with free. That still needs a look. A test should force the helper to fail and check two things. First, bytebuf_new returns null. Second, bytebuf_reserve returns 0 and leaves capacity at 0 and last at -1.